The set list's 決定 path, the project-use step and the copy placement each take an optional progress object as a parameter and pass it down through several layers. Callers must fetch it from the start screen's side panel, and each callee checks it for null before showing, setting or hiding the bar. The wanted outcome is that these operations show the wait bar and hint without any caller having to supply one. Their signatures should carry only the data they actually work on.

Right now the header includes core/progresssink.h only so that UseForProject, kettei and the per-mode helpers ketteiLibraryEdit, ketteiWriteBack and ketteiProject can accept a core::ProgressSink*. In the implementation, small showBar/hideBar helpers set the value to 3 and toggle visibility around SetTree_Replace, guarded by a null check. MasterIndex_Load also takes the pointer. The screen fetches it through side_->progress(), and the drive-change adapter exposes it too. The sink is in effect one screen-wide wait display, so threading it through every call is noise. A null default also means a caller can silently get no bar at all.

I'll have the code use a platform-level wait display directly instead (plat::Wait(), with plat::withWaitBar wrapping the replace), and drop the parameter from every signature. Each path must keep its bar steps: value 3 then hidden around the replace in ketteiWriteBack, and 3, 9, then hidden in MasterCopy_Place. The "しばらくお待ち下さい" hint in ComMasterKettei_Click should move to the same display. Other callers need their arguments removed: newSetForProject, MSTR_NameText_Enter, the MasterCopy_Place call site, and MasterIndex_Load plus its users, which still need a look. Tests should pin down that the bar ends hidden after both a successful and a failed replace, and that the 決定 and copy outcomes are unchanged.